Several GUI test classes carry documentation screenshot slots. Each one skips unless KW_SCREENSHOT_DIR is set, and when it is set it writes PNGs into that folder. Screenshot capture for the docs should no longer live inside the test suite, so these slots should go.

TFBootTCPTest has a screenshots() slot. It reads KW_SCREENSHOT_DIR and calls QSKIP when the variable is empty. Otherwise it pings 192.168.2.205, saves ethernet_update.png, switches to the options page and saves ethernet_update_options.png. The other GUI tests follow the same pattern for the modify-file, register overview, frame list and pargen screens. None of these slots checks behaviour; they are image writers for the documentation placed inside the tests. In normal runs they only report skips, and when the variable is set, a test run writes files into a folder. Rewriting them as real assertions would not help, because the behaviour they exercise already has its own tests.

For this file, I drop both the private slot declaration and its definition. The closing brace of escapeCloses() must stay intact. Other helpers such as showActive or Scripted may still be used elsewhere, so their removal needs a separate look. The remaining tests keep their assertions unchanged. The nearby ProjectScreensTest tightening, which pins the alphabetical order of the configuration list, is a separate concern.